When an SBML document with an event is imported into a TVML module and run with CSV output, the results should carry only the model's own quantities. An event needs hidden bookkeeping to remember whether its trigger has already fired, and that memory must not show up as a column in the output. Plain SBML runs are presumably already covered by the check that results list only the model's own quantities; the TVML import path needs the same guarantee, so that users see x and k and nothing that looks like a stray model variable.

As the comment on SimOutputFilter describes it today, when nothing else is configured, every object of the request goes into the output. That includes whatever the SBML importer creates to remember an event trigger's previous state. The SBML-only case probably already strips these, given the existing ResultsListOnlyTheModelsOwnQuantities test. But when the same document sits inside a TVML module's internal import, the output path goes through the generic filter, which so far has no way to tell such internal objects apart. So I am making the default selection skip objects flagged DataObj::internal, and I am updating the comment to say that no plug-in reports them. That keeps the rule in one place instead of having each writer filter on names. Where exactly the flag gets set on the trigger memory, and how Selects checks it, still needs a look on the importer and filter side.

For the test I am building the smallest model that needs event memory. There is x with a rate of 1, and an event named jump that sets k to 2 once x exceeds 0.5. I wrap the SBML body in a TVML document with a 0.01 step and an internal sbml import. I reuse the L3, Math, Event and Assign helpers and take the substring from "<sbml".

The test pins these down. The row count is kLastRow + 2, so the run completes. No '#' appears in the header, because a hidden name would likely carry one. The header has exactly 3 fields, which are time, x and k. In the last row, the column whose name contains "sbml:k" is 2 and the other is 1, within 1e-9. That also shows the event really fired, so the memory existed but was not reported.